The add-on's calls to ACAPI_Selection_Get and ACAPI_Element_GetElemList rely on trailing arguments being defaulted. The host model's test double is becoming strict about those arguments. It will refuse any onlyEditable or ignore-partial restriction and any renovation filter rather than quietly ignoring them. Every caller should spell out the arguments so the code still compiles and the add-on never asks for behaviour the model does not provide.

In this handler file, ReadSelection calls ACAPI_Selection_Get with three arguments: the info struct, the neig array and false. The two type-selection commands call ACAPI_Element_GetElemList with the type, the list and APIFilt_IsIndependent. Both leave out later parameters. Those parameters are probably losing their defaults in the host model declarations, since the tests elsewhere now check that a true restriction flag or a renovation filter guid gets APIERR_BADPARS. Once the defaults are gone, these calls will not compile.

I'll pass the values that mean "no restriction": false, false for the selection and nullptr for the renovation filter. The results stay the same as today. I'm not adding a local wrapper to hide the extra arguments, because spelling them out at each call shows plainly that nothing is being asked for. The same edit is needed in the BCF capture code, the exporter's drawing list and its ProjectOperation_Save calls, the marker and drawing lookups, the snapshot script, and the host tests. The tests should check that the default arguments succeed and that each restriction, when actually requested, is refused rather than ignored.